Two game editions each keep their own near-identical copy of the per-frame panel drawing and of the dirty-rectangle setup. The only differences are whether a start button is part of the dirty area, whether an info button exists, and whether the time chart is redrawn whenever the times change or only at answers and round ends. Because of the duplication, every fix has to be made twice, and the copies can drift apart. I want one shared behaviour that each edition configures, with each edition looking and behaving exactly as it does today.

At the moment this file's panels draws the main-menu and info buttons on draw calls and blinks the main-menu button on frame steps. When FastestTime or MeanTime differs from ShownFastestTime or ShownMeanTime, it copies the new values and calls ZeigeBalkendiagrammZeitenFortschritt. Its drawRects registers the field, the time bar, the main-menu button and the info button. The D2 edition has the same pair, but without an info button. It adds the start button's rectangle, and it stores the times in g_shownFastest and g_shownMean unconditionally without drawing the chart, because in that edition the chart is drawn from click evaluation and round end.

I am moving both into one shared DrawGamePanels. It takes pointers to the edition's own shown-time atomics, so each file keeps its reset-to -1 in the start steps unchanged. The info button and the chart suppression become properties of the edition, e.infoButton and e.chartAtRoundEnd, instead of being two copies of the code. The start button is different: it is a bool argument to SetGameDrawRects, because only the D2 start step asks for it. I could have made everything a parameter, but reading the flags from CurrentEdition keeps the call sites small. One subtle difference is that D2 used to overwrite the shown values every draw. Now it does so only when they differ, which ends in the same state. GameFrameTick still calls the panels only when InfoOverlayState is 0.

The header needs the atomic include. I have to check that both editions set infoButton and chartAtRoundEnd correctly: this one with the info button and the chart on change, D2 without either. A test should pin down that a time change draws the chart only when chartAtRoundEnd is false, that the shown values update in both cases, and that the set of dirty rectangles per edition matches the old lists.